The window and codegen-cli disagree in two places, and they should produce the same output. The first is a code cell holding a non-ASCII character such as "10ф1". The window reads it as one byte per character, while codegen-cli reads the same text from a UTF-8 file as two bytes, so a format 5 export at L = 4 comes out one bit apart. The second is the text export header. The window dates it in the system locale's short format, which gives something like "7 Dec 2026 10:15:00 UTC" under C.UTF-8, while codegen-cli uses its own fixed format.

The window should refuse a non-ASCII code character by list, row and character, with the same message codegen-cli gives. It should also date the header exactly as codegen-cli does in every locale.

Today TTextForm::CodSet builds the set by calling toStdString on each grid cell, which gives UTF-8. The correlation charts instead call toLatin1 on the cell text, which gives one byte per character and turns an unmappable character into some replacement. None of these paths checks the characters. A letter like "ф" therefore yields a different chip count depending on where the text came from, and the grid, the charts and codegen-cli end up disagreeing. The header date comes from QLocale::system() using ShortFormat for the date and LongFormat for the time, and the time is left out only at exact midnight. The output then depends on the machine's locale, while codegen::DateTimeText does not.

The cure is one rule shared by every reader: a code text is ASCII. The engine gets a check, CheckCodTextCharacters, built on FirstNonAscii. It names the offending character, using its whole UTF-8 sequence when one starts there, and gives its position. The window needs a single way to turn a cell into bytes, CodCellText, and I use it in CodSet, in CodText and in DrawCod. I could simply switch the charts to UTF-8 and leave validation to the conversion. That would make the window agree with the command line on the bits, but it would still accept garbage in both places. Refusing is the better choice, and the message has to come from the engine so the two tools cannot drift apart.

The message has to carry its row. For the export, the conversion probably reports "Set row N:" on its own, since the expected text starts that way. For the charts I catch the CodError in CodText and rethrow it with the prefix "Good-code row" or "Set row", chosen by comparing the grid against MainForm->CodStringGrid. The window then translates the message through ErrorText into "Строка N списка хороших кодов" or "…набора кодов". I still need to confirm that ErrorTexts has a mapping for these messages.

For the date, DateTimeText builds a std::tm from the QDateTime and passes it to codegen::DateTimeText, filling wday, yday and isdst as well. That removes the dependency on QLocale entirely, so the QLocale include can go. Midnight keeps its date-only form because the engine's own format drops the time at 00:00:00. One second past midnight has to show the time.

Edge cases: a non-ASCII character in the second row must be reported as row 2 and as the 3rd character even though it is two bytes. ASCII characters that are not digits still read as chip 0, as before. Under the new rule a file read in the window as UTF-8 names "ф" correctly, and the import test data needs updating for that, because plain 8-bit bytes still read one per character.

The tests need to cover several things. A set containing "10ф1" at L = 4, format 5, must raise exactly one error whose translated text equals ErrorText of the exception that codegen::ConvertToText throws for the same text read through ReadCodsSource. The English message must be "Set row 2: the code text \"10\\xD1\\x841\" holds \"ф\" at character 3, which is no code digit (a code is ASCII digits)". A bad good code in the autocorrelation chart must give "Строка 1 списка хороших кодов" naming «ы» (2-й). The date must come out as "07.12.2026 10:15:00", "07.12.2026" and "07.12.2026 00:00:01" under the C, en_US, de_DE and ru_RU locales, it must match codegen::DateTimeText for the same tm, and the live header must match the dd.mm.yyyy pattern with an optional time. The test must restore the default locale afterwards.